The outline's search can only look for a plain text pattern. The view now needs to search items with other tests, such as the find bar's matcher, the way Find already does. Right now that would mean duplicating the whole item walk: the start rules, skipping hidden checked items, wrap-around, and expanding the found item's ancestors. That walk should be shared, not copied.

Right now COutlineMan::Find does everything in one body. It returns false for an empty pattern and works out the direction from kFindBackward. It then walks the nodes from start and startPos, calls FindText on each item's text with the pattern and options, handles wrap-around and the "fresh" rule for the already-searched part of the start item, and reports the node and position. The only pattern-specific part is the single FindText call. So I'm splitting the walk into FindWith, which takes a per-item test as a std::function along with an explicit backward flag. Find becomes a thin wrapper that keeps its empty-pattern check and passes a lambda around FindText. The lambda ignores the backward argument because the options already carry kFindBackward.

A template parameter would avoid the std::function overhead. But the view in another translation unit has to pass in its own matcher, so a declared type in the header works better, and that header needs <functional>. The contract for a test is: forward means the first match at or after from, backward means the last match before from, and the match start goes into pHit. The wrap-around "fresh" logic relies on exactly that. Tests should show that Find's results don't change in either direction, with and without wrapping. They should also show that a custom test in FindWith still skips hidden checked items and expands the found item's ancestors.